When the widget runs at a larger display scale, its tooltip and right-click popup menu are still drawn at scale 1. They keep fixed fonts, padding, borders and sizes, so they look tiny next to the scaled main window. They should follow the widget's scale like the rest of the UI.

Today the scale functions turn the layout's controls and the window record into scaled copies. Inside ScaledLayout, the font height is scaled inline: a font with no height of its own falls back to kGuiFontPixels, and the result is then scaled. ScaledWindow scales width, height and frame, but it does not keep the scale itself. The shell draws the tooltip and the popup menu itself, outside the layout records. Those parts never learn the scale, so they use their constant FontSpecs and pixel constants as they are. I want the shell to be told the scale through the window record, so I'll store it in WindowRecord's scale field. That field probably needs to be added to the struct if it isn't there yet.

The font rule also needs to be shared. The tooltip font is the GUI font with height 0, and the menu font has height 12. Both need exactly the same treatment the controls get. So I'll pull the inline expression out into ScaledFont and have ScaledLayout call it, which keeps a single definition of the fallback. The tooltip and menu then take the scale, scale their fonts once at construction, and scale their padding, borders, check column and insets with Scaled. The tests should pin down that a scale-2 window carries 2.0, and that a height-0 font at 1.5 comes out as 18.